The host can't give the VPN engine a TUN device or mark its sockets. When the engine asks for either, it gets a flat "not supported" refusal, so the host can't run the tunnel itself. The host should be able to open and configure a layer-3 TUN device on request, with a name, MTU and IPv4 address, and close it cleanly. It should also be able to mark engine sockets so their traffic bypasses the tunnel. The point is that the host itself, not only the engine, can carry VPN traffic on Linux.

Today the PlatformService header declares only CloseTun and the interface listing under network interfaces. The engine callbacks PlatformOpenTun and PlatformProtectSocket log a "not supported" error and return -1. CloseTun already closes a descriptor and deletes the recorded interface with `ip`, so the record exists, but nothing fills it. I'll declare OpenTun, ConfigureTun, SetupRoutes and ProtectSocket beside CloseTun, and the callbacks will forward to them. Initialize will also clear the recorded interface name next to resetting tun_fd_.

OpenTun takes at most 15 characters of the name, which is the kernel's interface-name limit. A null or empty name lets the kernel choose. If the name is busy, probably left over from a crash, it deletes that interface with `ip` and retries once rather than looping. It sets the MTU only when mtu > 0, and it returns a non-blocking descriptor. ConfigureTun takes a prefix from 1 to 32 and brings the link up. SetupRoutes returns true because the host installs no routes. ProtectSocket sets mark 0x1337, which needs CAP_NET_ADMIN, and may run on any thread. The device operations share the record with Cleanup and take no lock, so the header has to say callers must not overlap them. That matches how the class already documents its unlocked static state.

While in the header I'll also make ManagedRuntimeRoot a public member instead of a file-local helper in the grant code, so other code can reach the same path. Tests should pin the name truncation, the single retry, rejection of prefixes outside 1 to 32, and that the callbacks now return the real results instead of -1.